When the game list is refilled while the name filter for the previous list is still being prepared, the window stops and waits for that old preparation, which it no longer needs. The preparation also runs at normal priority and competes with the window's own work. Refills should never wait on an outdated list, and preparation should give way to the window so typing stays responsive.

Today namesChanged first waits on the pending std::future, then starts a new std::async task that builds a NameFilter from gameList_->names(). Rapid refills therefore stall the window thread on work it is about to throw away, and the worker runs at ordinary priority alongside the GUI. Dropping the future without waiting does not help, because a std::async future waits in its destructor. Detaching a thread would leave it running past the completer's lifetime. So I give each fill its own std::thread that lowers its priority with setpriority on its own thread id. It hands its result through a shared Preparation holding a mutex, a condition variable, a done flag and the filter.

The current preparation sits in preparing_. Older threads stay in workers_ and run to their end without anyone waiting for them. Each later namesChanged joins and erases the ones already marked done. The destructor joins whatever is left. filter() waits only on the current preparation, takes its filter and resets preparing_. A test should check two things: the first key after a fill is fast, and after several quick refills the filter matches the latest names. The benchmark also needs a way to wait for the preparation to finish, so it can report how much of it was still left.